The facing unit page now refuses a maximum shear capacity below the initial one. The field-leave test's shear capacity row types an initial capacity of 7 while the unit's maximum is still 0. That entry would be refused, so the row would no longer test that a kept value is stored on the next change and not on a focus change. The row needs to keep checking that deferral with values the page accepts.

The row in AKeptValueWaitsForTheNextChangeNotForAFocusChange types "7" into ShearCapacity. It then checks the stored and model ShearCapacity, and triggers the next change by typing "90" into MaxShearCapacity. That worked while the page only checked that each number could be read. TFacingUnitEditor::Store now checks the shear, separation and base fields against their rows in the table of ranges. When either capacity changes, it also refuses a maximum below the initial value through MaxBelowMinRefusal. This unit starts with both capacities at 0, so an initial of 7 against a maximum of 0 would be refused, and the row would test a refusal instead of a deferred store. Whether 90 fits the maximum's range row probably needs a look too.

Instead of seeding the unit with other capacities, I swap the roles. MaxShearCapacity is typed first at 7, and its stored value is read from WallSRWUnit's MaxShearCapacity column and from the model's MaxShearCapacity(). The next change is ShearCapacity at 5, which stays below 7, so each step keeps the pair in order. A short comment records why the maximum goes first. The test should still pin down that 7 reaches the store only once the second field changes.